The calculator logic and its window can disagree about what is on screen. The logic reads and writes marks and box texts through the window. Some paths change what the window shows without the logic knowing: Qt moving a radio mark on a click, an arrow or Space, toggling the fringing check box, or the user typing and erasing in the scratch pad. The logic should hold its own record of every box's text, caption and mark. The window should only draw that record, so the two can never drift apart, and tests should be able to prove it.

Today CalcWindow implements WindowOps with boxText, setBoxText, checkState, setCheckState and setCaption. CCalcDlg "draws nothing itself; it asks its WindowOps", so the widgets are the only record of what is shown. Whatever Qt does to a widget on its own becomes the truth. Radio buttons move their mark on a click or an arrow key, Space toggles the check box, and pad keystrokes land in a QTextEdit. None of these pass through the calculator first. BoxText and ReadBox are const reads of the widget for the same reason.

I want the calculator to own a CalcState that keeps texts, captions and marks for any identifier. Every act of the user ends with a single StateChange listing which controls changed. The window's drawing calls in WindowOps then shrink to stateChanged, which redraws exactly those controls from the state. The old accessors stay on the window as plain drawing helpers. I could keep the window as the store and sync back after each act. That would still let Qt's own mark moves slip through, and every reader would need to remember to sync. A single owner is simpler to reason about. Pad edits need their own entry points, OnPadEdited, OnPadTyped and OnPadErased, so the typed text reaches the calculator and is not read back from the widget. ShowAllFields can defer formatting until the act ends or a box is read, which is why BoxText and ReadBox lose const.

Edge cases to cover are these. Clicking the radio that is already checked must leave it checked and its partner clear. Space on a checked radio must not clear it. An arrow key moves the mark to the next radio in the group. The check box toggles on a click and toggles back on Space. In the pad, Return adds a newline, Backspace erases the last character, and the pad's Clear (1224) empties both the state and the widget. The window has to stop Qt's native radio behaviour from winning, or at least overwrite it with what the state says. That part of CalcWindow still needs a look.

The window tests should pin, for each row of a table, that the widget's mark and calculatorState().check agree after the click and optional key. A pad test should type "ab", press Return, type "c" and press Backspace. It then checks that the state holds "ab\n", and that Clear leaves both state and widget empty. CalcWindow needs a calculatorState() accessor so the tests can reach the state.